The test helper that builds image headers takes a struct whose name, ImageSpec, reads as if it described a valid or required image. It doesn't. It is just a bag of raw header fields with defaults, and many tests fill it with deliberately wrong values: a bad CRC, a bad version, reserved bytes set, too many partitions. The mismatch makes the header tests harder to read and write. I want the struct and every variable of it named for what it is, the header's fields, in every test that uses it. Test behaviour and expectations must not change.

Today the shared test helper declares a struct, ImageSpec, with defaulted members: headerVersion 1, imageType 1, partitionCount 3, a board type, bootloader bytes, partition sizes, reserved fields and correctCrc true. Its comment already describes it as the fields of an image header. The generator writes those fields at their offsets and, unless told otherwise, a correct CRC computed with zlib. makeHeader turns one into a 512-byte buffer. makeImageFile appends filler of 0x5A up to a requested size, which may cut the header short.

The header tests build these objects constantly, and most of them are not specifications of anything sensible. ChecksRunInOrderWithTheirTexts builds a table of CheckCase entries through a small `with` helper that mutates a default object. Most entries set correctCrc false, headerVersion 0, reservedWord 0x100, partitionCount 41 or 255, and so on. Reading `spec.correctCrc = false` or `c.spec` suggests a contract being described, when the object really holds raw field values, valid or not. The comment on the struct already says "fields", so the type name is the odd one out. I'll rename it ImageFields so the name matches the comment and the way tests use it.

I could add a type alias and keep both names, or rename only the type and leave the variables called spec. Either way the codebase ends up with two vocabularies for one thing, which is the confusion I'm trying to remove. A clean rename is cheap because the type lives only in test code. So I'll rename the struct, the parameter names in the makeHeader and makeImageFile declarations and definitions, and local variables named spec. The CheckCase member becomes `fields`. The function-pointer parameter type of `with` changes too. The short lambda parameter `s` and the local `s` in `with` can stay, since they say nothing misleading. Variables already named for their intent, like `bad`, `good` and `broken`, keep their names and only change type.

Other files need the same edit. These are the helper header with the struct and the two prototypes, the helper source with the two definitions, and the command-line tests that build `good` and `broken` images for the revision option. There is also a test helper, matchedDevice, that builds a header from major, minor and revision to set up a matched device. I'll grep the whole test tree for ImageSpec afterwards. Any stray use would be a compile error rather than a silent problem, but I'd rather find it before the build does.

There is little room for edge cases in a rename. The one thing to watch is not touching field names or default values while editing nearby lines. The default-constructed object has to keep producing a header that passes every check. The CRC still has to be computed over the same bytes. The expected texts in the case table, such as "\r   invalid head CRC !! \n", stay exactly as they are.

No new test is needed. The existing suite is the check: header parsing in file order, the bootloader-version rule, the ordered validity checks, the file-size handling, and the board-type warning reaching the console. All of it should compile against the new name and pass with identical expectations. If any expectation needs changing, I've altered behaviour by mistake.